Saving a register file over an existing one does not keep what made it that file. The new file ends up with the saving user as owner when the old owner cannot be kept, a second hard link is cut off, a read-only file is replaced anyway, and a read-only folder stops the save. Saves should keep the owner, group, mode and links, and a file the user may not write should be refused.

Today `SaveRegisterFile` always creates a temp file next to the target. It tries `fchown`/`fchmod` but ignores any failure, then writes, syncs and renames over the target. When an unprivileged user saves someone else's file, or one whose group they are not in, the chown fails silently and the ownership changes. A hard-linked twin keeps the old content. The rename needs write access to the folder, not to the file, so a 0444 file still gets overwritten. Writing in place every time would give up the guarantee that a failed save leaves the old file whole, so I keep replacing whenever that loses nothing.

I fall back to writing in place when `st_nlink` is above one, when the owner, group or mode do not stick on the new file, or when creating it fails with EACCES, EPERM or EROFS. I check the result with `fstat` and chown before chmod, because a chown clears the set-id bits. Write access is tested by opening the target first, so a refusal leaves everything alone and reports "File access denied". In place, I reserve the space with `fallocate` first, tolerating EOPNOTSUPP and ENOSYS, then write, truncate and fsync. A directory target is an EISDIR error, and a missing target is simply replaced. The header comment must describe all of this. A test should run as root, drop to uid 65534, and for each case check the content, the inode, the owner, group and mode, and the names in the folder.